When the spreadsheet's day folder cannot be created while a telemetry file is already open, its rows still go into the open file. The warning logged once the folder can be created again wrongly says "writing again after N more failed records". That message should truthfully describe this case.

TelemFailureLog reports only the first failure of a run. On the next success, succeeded() prints one line naming the repeats, and that line is fixed: "%1: writing again after %2 more failed records". It fits m_telemDatLog and m_telemCsvLog, where a failure really means a lost record. I want a third log, used when the day folder for SaveTelemIndividuals cannot be made while the CSV file stays open. There the records are not lost, so the stock text would mislead whoever reads the log.

Rather than subclass or add a flag, I'll let the constructor take the end-of-run format as an optional second const char*. It uses the same "%1" writer and "%2" repeats placeholders and defaults to the current wording, so the existing two logs need no edits. succeeded() will build its line with QString::fromLatin1(m_recovered) and the two .arg() calls. The stored pointer must outlive the log, and string literals do. A test should check that the default text stays unchanged, and that a custom text substitutes both placeholders correctly.